The same one-decimal number formatting is copied as a private helper in several kelvora tool sources: the loop meter summary, the engine session and the waveform SVG drawing. It should live in one shared place, so every tool output formats numbers the same way and future changes happen once.

Right now this file keeps its own FormatTempo in the anonymous namespace. It snprintf's the BPM with "%.1f" into a 48-byte buffer, and MeterSummary uses it to build the "tempo … BPM" text. The engine session has a twin called Decimal1, and the waveform SVG code has another called Number. All three do the same "%.1f" job under three different names. I'll move that into a shared header, NumberText.h, with a single OneDecimal function, and have each caller include it. The alternative would be to leave the copies and just keep them in sync, but that lets them drift apart quietly.

Behaviour should not change here. The output is still one decimal place, and the eighth-note suffix and the description that follows stay exactly as they are. I need to make sure the shared version's buffer is big enough for huge or odd values; the copies used 32 and 48 bytes. A small test should check that OneDecimal rounds to one decimal and that MeterSummary's text stays byte-identical.